Reading a large result through the ODBC cursor is slow. Every row costs a driver fetch, and then one SQLGetData call per column. Against a remote server or a network driver, that per-row and per-column overhead dominates bulk reads. Fetching should hand the driver blocks of rows wherever the columns allow it. Memory should stay bounded no matter how wide the table is. Long or unbounded columns must still read correctly. Values must come out exactly as they do today: nulls, decimals without a leading zero, times of day, and wide or narrow text. A value that would come back cut off must never be returned.

Today OdbcCursor::Fetch calls SQLFetch once per row. It then walks every column through ReadValue, which pulls the value with SQLGetData into the reusable m_wide or m_narrow buffers. DecimalDigits also builds a fresh std::string on every call. So one row costs one round trip for the fetch and one call per column. Nothing is bound, and the statement's row array size stays at one. That is the cost I want to remove for ordinary fixed-width and short variable-width columns.

My plan is to bind columns with SQLBindCol to buffers that hold a block of rows, and set SQL_ATTR_ROW_ARRAY_SIZE. Integers, booleans, doubles and timestamps bind with their native C types. Decimals and times bind as SQL_C_CHAR of 64 bytes, because the text path for those already exists and I can reuse DecimalDigits and TimeOfDay. Text and binary columns bind only when the driver gave a nonzero size, the field isn't adFldLong, and the buffer stays within 16 KB. Narrow text needs four bytes per character plus a terminator, since a driver without a Unicode interface hands over UTF-8. Wide text needs (size+1) SQLWCHARs. To know the sizes I have to keep column.columnSize from Describe, so it goes into a new m_sizes vector.

SQLGetData has a hard constraint: drivers allow it only on columns after the last bound one, and generally not with a row array. So I bind the leading columns until the first one that can't be bound, and read the rest with ReadValue. Only when every column is bound do I ask for more than one row per fetch. Binding everything as text and parsing it would be simpler, but it would give up the native numeric paths. Dropping the binding entirely whenever any long column exists would lose the cheaper per-column reads.

The block size targets about 1 MB per block, clamped between 1 and 1024 rows, so memory stays flat in rows. I also read the attribute back, because a driver may lower it. Blocks also need SQL_ATTR_ROWS_FETCHED_PTR. If the driver refuses it, I stay at one row and treat a successful fetch as one row. With a row array I set SQL_ATTR_ROW_STATUS_PTR and turn any SQL_ROW_ERROR into a thrown error. Fetch then hands out rows from the block until m_next reaches m_fetched, and fetches the next block after that. ReadBound uses memcpy from the buffer to avoid unaligned reads. Timestamp fractions are nanoseconds, so I divide by a million to get milliseconds.

Truncation is the main edge case. If an indicator is SQL_NO_TOTAL, negative other than null, or longer than the width minus the terminator, I throw a 01004 error that names the column. I never return a shortened value. A driver that under-describes a column therefore fails loudly. DecimalDigits changes to write into a caller's string so the digit storage is reused, and ReadValue is adjusted to the new signature. The header needs the Binding struct, the new members, and a RowsPerFetch accessor so tests can see what was negotiated.

Tests should pin down several things. A table of only bounded columns fetches more than one row per fetch, and every row and null comes back identical to the unbound path. A result with a long column in the middle reports one row per fetch, yet reads the columns on both sides correctly. Decimals like ".5" and "-.5" still gain their leading zero. Wide and narrow text, including multibyte UTF-8, round-trips. A row count that isn't a multiple of the block size ends cleanly. An over-long value raises the truncation error instead of returning cut text.